Each window of the program, and each new run of it, keeps its own schedule for asking the time server. So a second window, or a restart, asks again right away. It does not know that another window has just asked, that a reply is still fresh, or that the server asked us to slow down. Two open windows can both send a query at the same moment. The schedule should be shared between windows and between runs within the same system start, so that only one of them asks when a query is due and a server's rate limit is honoured everywhere.

Right now TInternetClock keeps everything it knows about the zone's server in a private TTerms member: the held reply, the latest result, the rateLimited flag, the spacing and back-off, and nextDueMs. That state lives only as long as the clock object. TryStart decides inline whether a SetClock, Sync or Refresh order is due, and starts it directly. The floor check in FloorPassed relies on lastRequestEndMs_, which is also per object. Nothing outside the object ever sees any of this, and that is the whole cause: every window and every run starts from a blank schedule.

I want a shared record of the terms. I'll add an optional IStateFile pointer to TInternetClockSources, defaulting to null so existing callers behave as before. TTerms and its pieces move out to a shared TZoneTerms, probably alongside TClockRecord, so that a record can carry them. The times in the record are monotonic milliseconds, and the monotonic clock restarts with the system. So I'll also add a bootTimeMs source, the wall clock less monotonicMs. ReadRecord uses it to accept only a record from this boot.

Reading the file once at SwitchOn isn't enough on its own, because two windows can both find a query due and both start one. So I'll pull the decision out of TryStart into a const Due that returns a TPlan. With a state file, TryStart then takes the file's lock, adopts any later terms and floor, re-evaluates Due, and records the start under that same lock. That way only one window asks. SetClock reuses a held reply rather than going to the network, so it can skip the lock. Store and StoreUnderLock write the floor, and our terms when we have any.

SwitchOn changes as well. The early return for a new zone goes away, so the record is adopted even on the first switch-on. Switching on again clears a new refused flag, since that is asking the server anew. The existing rules stay: within a usable reply's spacing, or while rate-limited, nothing is asked sooner, and an earlier session's failure is reset to None. I still need to check where the record's floor and the held reply get written after an order ends, and how TakeEnded feeds that.

Tests should use two clocks sharing a fake state file. When a query is due, only one of them starts it. The second adopts the first's nextDueMs and rate limit. A record carrying a different boot time is ignored. A null state file gives exactly the old schedule. A fresh held reply still yields SetClock without touching the lock.